Converting to or from PNG loses information today. PNG only works when host pictures are available, and it goes through premultiplied bytes, so translucent colours drift and fully transparent ones turn black. The file's layout (grey, 16-bit, palette) is not kept, and its ICC profile does not survive. Writing a wide or profiled bitmap to BMP or TGA quietly narrows the samples or loses the profile. I want PNG to be read and written exactly, in every colour type and depth, profile included. Whenever something is narrowed or a profile is dropped, the user should be told on standard error.

Right now, RunConvert treats a file as PNG only when PicturesAvailable(h) holds. It reads and writes PNG through a host picture and the picture bridge, and it gets the size from PngDeclaredSize. The old test shows the cost of that route. Colour travels premultiplied, so a translucent pixel only comes back to within about 256 / alpha, and a fully transparent one comes back black. Every PNG also flattens to whatever the picture gives, so a 16-bit grey file cannot keep its depth. On machines without host pictures, PNG is not handled at all.

The fix is to read and write PNG with libspng. PNG then no longer depends on the host. pngIn and pngOut become plain IsPngFile and HasPngExtension checks. The size comes from ReadPngKind, which also reports a readable problem when the header is bad, so I print that problem and stop instead of the generic "declares no size". I could have kept pictures as a fallback path in convert, but that would bring back the lossy route whenever both are present. The demo still wants a PNG made through a Picture, so it keeps that path under a separate name, SaveThroughPicture, and the tool's own PNG writer takes the name WritePngBitmap. The signal handling around writing stays. I pass SignalsHeld::Pending into WritePngBitmap, probably so the PNG writer can notice a signal that arrives while signals are held.

Keeping layouts exposes two quiet losses on the codec side. First, a 16-bit bitmap now reaches BMP and TGA exporters, which would narrow it without saying so. Before SaveToFile, for any writer other than HDR, a depth above 8 should be converted to the nearest 8-bit layout. Grey stays grey ("gg" to "g", "ggAA" to "gA"), and anything else goes to RGB or RGBA, depending on HasAlphaChannel. The conversion should be announced in the same words as the existing refused-layout message. I pull that conversion and its message into ConvertFor so both paths share it. ConvertFor also copies the ICC profile onto the converted bitmap, which the old refused-layout branch never did. If the conversion fails, I keep the original bitmap and let the exporter decide.

Second, the codecs' formats carry no ICC profile, while PNG does. When the output is not PNG and the bitmap has a profile, I report on standard error that the profile is dropped, giving its name and byte count. One exception: Radiance files get a built-in profile from their importer. An HDR writer with the name "sRGB built-in" is just that profile, and warning about it would be noise.

Other places have to follow. The info command should describe a PNG's kind, its iCCP name and size, and the layout it imports as, even without --pixels. The formats-read list and the list of written extensions should always include PNG rather than only when pictures exist. The header comment needs to say PNG keeps its layout and that dropped profiles are reported.

The test should make PNGs of every colour type and depth with Pillow and ImageMagick. That covers RGBA, RGB, grey, grey-alpha, 16-bit grey, tRNS on RGB and grey, and palettes with and without transparency, plus one file carrying an sRGB profile. Pixels are compared as ImageMagick decodes them to 16-bit RGBA. PNG output must match exactly, including when it goes through pixeltool twice. TGA and BMP must match for 8-bit inputs, including a fully transparent pixel whose colour must survive. The profile must reach PNG output, and BMP output must print the dropped-profile message.